The triangle renderer can draw a recorded triangle, but it cannot say which part of the picture that triangle can change. Work that only needs to touch the changed part of a frame therefore has to treat the whole picture as changed. Such work probably includes keeping or refreshing pictures for seeking during play. I want a cheap, conservative way to bound the pixels a triangle can light, and a way to gather those bounds over a frame into a compact description. The bounds must never miss a lit pixel, and they should stay close to what was actually drawn.

Today setupTriangleRenderer fills xOffsets and yOffsets so that a vertex with recorded x and y is sent as (w xOffsets[x], w yOffsets[y], -w). The perspective set up elsewhere then projects it. Because the projection divides w out again, where a vertex lands on screen depends on the recorded x or y alone, not on its depth. That means I can precompute two more 256-entry tables, xPixels and yPixels, in a second loop after the setup loop. Each entry gives the pixel coordinate measured from the left and bottom edges, with y counted upward as GL counts it.

The tables have to reproduce the projection's factors. I take the 60 degree field of view that renderSetup uses: clip x is (cot 30° / aspect) times X, clip y is cot 30° times Y. The viewport maps [-1, 1] onto the picture of width by height. I compute this in double and store float. It duplicates a constant that lives in renderSetup, so I still need to check that the two agree exactly, and a comment should say where the number comes from. Reading the projection back from GL state at setup would avoid the duplication. But it couples a pure lookup to the GL context, and a test against real rasterisation catches a drift anyway.

For a triangle record, triangleBox takes the three landing points and forms their min/max. It floors the low sides and ceils the high sides, spares one pixel on each side for rasteriser rounding, and clamps the result to 0 and the renderer's screenWidth/screenHeight. If any vertex has depth 0, drawTriangle sends the state but draws nothing, so the box is empty. Clipping can only remove pixels from the triangle, so the vertex box is never smaller than what GL rasterises. The box is half-open, x0 ≤ x < x1, and is empty whenever x0 ≥ x1 or y0 ≥ y1. unitedBoxes treats an empty operand as the identity, so folding boxes together needs no special start value.

A frame's triangles then have to be gathered into a region. One union box is too coarse: a few triangles in opposite corners would cover the whole screen. A per-pixel mask costs a full-screen clear and write per frame. So I use a small fixed array of kRegionBoxes (16) boxes. Empty boxes are ignored, and a box already contained in a member adds nothing. Otherwise the new box is appended while there is room. Once the array is full, the box merges into the member whose area grows least. Areas are computed in int64_t, so large screens cannot overflow the product. The region always holds every added pixel and stays near the true area. Greedy merging can do badly in contrived orders, but the result is still correct, only looser.

The header needs the two new tables on TriangleRenderer, the PixelBox struct, the PixelRegion struct with its count, and the declarations. The source file needs algorithm, cmath and cstdint. Callers that initialise a region must zero its count. The consumer in the play path probably comes separately.

The test should draw real triangles in a window, read the frame back, and check two things. First, every lit pixel falls inside the computed box. Second, the box is at most a few pixels (3) larger than the lit extent on each side. That pins both the position and the orientation, because a flipped or shifted box fails one check or the other. The cases should cover the recorded screen's corners, a sliver a pixel or two wide, odd window sizes with edges in every direction, and the bottom-right edge, where clamping matters. An all-zero record, where every depth is 0, must give an empty box.